The outline rail jumps back to the active row on every state update, so editing the open group snaps the list away from wherever the user scrolled. Selecting a group with no active item row does not bring that group into sight at all. Group names also start at ragged positions because the numbers in front of them differ in width.

Today OutlineRail::showState calls scrollTo on model_->activeRow() whenever there is one, on every state update. Edits to the open group keep the same active row, so the list snaps back there after each edit. activeRow also skips Group rows, so a selected group with no active item never triggers a scroll. I want to scroll only when the selection actually changes. I'll remember the last selection shown in shownSelection_ and compare it with state.selection. The row to reveal comes from a new selectionRow(): the active row if there is one, else the Group row whose gi matches state_.selection.group. The first state always counts as moved, because shownSelection_ starts empty.

For alignment, the delegate currently sizes the number from its own text. On reset, the model will record the longest group number, by character count, in widestGroupNumber_. The delegate reads it through a new NumberColumnRole and uses the larger of the two advances as the number column's width. The test builds sixty groups and checks that selecting the last one brings it into sight. It then scrolls the list to the top, edits that group, and checks that the scroll bar stays at zero.